Writing a parsed tree as TIC text, and reading it back, has to keep working once slot records sit inline in the node's slot array and once parses put off the printer's slot-position work. Today the TIC writer indexes slots as separate pointers and can run before the deferred work is done. Without that work, the written text would lack positions a settled tree carries.

Right now DovExpr::PutTic numbers the nodes and walks the tree straight away. DovExprOper::PutTicNode takes each slot with node->slots_[i], treating the element as a DovArgSlot pointer. On the reading side, GetTic adds a missing slot with slots_.push_back(new DovArgSlot). The slot array now holds the records themselves. Its operator[] returns a reference, and there is no push_back, so both sites stop compiling. I switch the reads to slots_.At(i), which hands back a record pointer and keeps the rest of the loop body as it is. Growth goes through slots_.Append(1), the same path MakeSlots uses, and no longer allocates a record by hand.

A parse now only notes its tree for the work that sets slot positions. Writing TIC text is one of the points where the tree is needed in full, so PutTic calls DovSettleTree before anything else, the same way Print does. That check is cheap when nothing is waiting. GetTic builds a new tree, and the waiting tree's work only changes its own tree, so GetTic probably needs no settle of its own. A test should write a freshly parsed tree and compare the text with that of a settled tree, then read it back and check that the slot codes and orders survive.